When a trainee's report or a diploma image is saved over a file that already exists, the save dialog asks whether to replace it in the program's language. The answer buttons to that question are not localized, though. They should use the program's language, so the whole dialog reads consistently.

TraineeSaveRequest takes a LanguageTexts and fills the SaveFileRequest's title, labels, save and cancel texts, and replaceQuestion, all through GetText. The request has nowhere to carry the buttons of the replace question, so they are probably left to the OS dialog's defaults and not given in the program's language. I plan to give SaveFileRequest a QuestionOptions field next to replaceQuestion. The natural source for the answers is the Question() of the profile's options, and CDiplomaPrinter::SaveImage can reach it as profile->options. For the report path, I will have TraineeSaveRequest take ProfileOptions in place of LanguageTexts. ProfileOptions probably offers GetText as well, so the existing lookups keep working. The header needs the forward declaration swapped and the parameter type in TraineeSaveRequest's declaration changed to match.

Every caller of TraineeSaveRequest must now pass the options, and those call sites still need a look. The platform code that shows the replace prompt must also use the new answers, and it needs a look too. A test should build a request and check that replaceAnswers matches the options' Question() for the chosen language.